The four `Table::put` overloads (text, `Decimal`, `Date`, `bool`) each open with the same copied preamble. It looks up the field by name, rejects an unknown field, checks that the record is writable, fetches the field, and for the typed overloads rejects a field of the wrong type. Each copy builds its own error message. A fix to one copy can miss the others, and the messages can drift apart. I want a single shared place for these checks, with behaviour, error text and check order kept exactly as callers see them today.

Right now every `put` overload does the same steps in the same order. It calls `fieldIndex(name)`. If the index is negative it returns "no field <name>". It calls `m.writable("write")` and returns that status on failure. It takes a const reference into `m.hdr.fields`. The three typed overloads then compare `f.def.type` with 'N', 'D' or 'L' and return "field <name> is not numeric", "is not a date" or "is not logical". The text overload does no type check and goes straight to `dbf::encodeText`. The only real differences between the copies are the expected type character and the noun used in the message.

I'll move this into one helper in an anonymous namespace. It takes the impl, the already computed index, the requested name, a type character, and the descriptive phrase. It hands the field back through an out-pointer. A type of 0 means "any type", which covers the text overload without a second helper or a flag. The index stays a parameter and is not computed inside the helper, because `fieldIndex` is a `Table` member and every caller still needs `i` afterwards for `m.fieldForWrite(i)`. Returning a pointer rather than a reference lets the helper return a `Status` and still give the caller the field. Each call site changes from `f.def` to `f->def`. I considered a small struct or an optional return, but the out-parameter matches the existing style where everything returns `Status`.

The order of checks has to stay the same. Missing field comes first, then writability, then type. A read-only table asked to write a wrong-typed field must still report the writability error and not the type error. The helper must also not touch `m.hdr.fields[i]` until it has confirmed `i >= 0`, so the index test stays first. The out-pointer is set before the type comparison, so it is non-null on the type-mismatch path. Callers return at once on any failure, so that doesn't matter.

The message text has to come out byte for byte the same. The phrases "numeric", "a date" and "logical" are passed in exactly as they were spelled, and the helper builds `m.path + ": field " + (*f)->def.name + " is not " + kind`, which reproduces the old strings. The "no field" message keeps using the caller-supplied `name`, not the stored definition name, as it did before. For the text overload the empty phrase is never used because the type is 0.

The code after the checks stays as it is. The numeric overload's "does not fit N(w,d)" message, the `encodeText` error wrapping, the `memcpy` of `width` bytes, `encodeDateField`, and the 'T'/'F' write for logicals all keep their current behaviour. In the typed overloads I'll scope the status with an if-initializer, since nothing else needs it. In the text overload `st` is reused for the encode result, so there it stays a named local. The helper takes a non-const `Impl&` because `writable` is probably non-const. That still needs a quick check, and a const ref would be fine if it is const.

Tests should pin the exact error strings for each overload: an unknown field name, a write to a read-only or otherwise unwritable table, and a typed put against a field of another type. They should also check precedence when a table is both unwritable and gets a wrong-typed put. Successful puts of each kind should still round-trip, including a text put into a non-character field, which must keep working because the text path skips the type check.